Updating the archive from the desktop window blocks until the download ends, and the user has no way to stop it. The window should be able to download without freezing and let the user cancel. A cancelled download must change nothing in the archive or its file, and it must show nothing to the user, because the user asked for it and needs no error message.

Today updateArchive runs the whole job in one call. It calls DownloadFile on the downloader, which reports back only a bool, and then reads and saves the draws. A window that wants to download in the background has no entry point that picks up after the download has ended. So I split the work. finishUpdate takes the DownloadResult the window already holds and runs the same steps that follow the download. updateArchive probably becomes DownloadFile followed by that shared tail, so the two paths cannot drift apart. downloadSucceeded exposes how DownloadFile judges a result, so the tail can make the same decision, including whatever it tells the platform on failure. The header needs only a forward declaration of DownloadResult.

Cancellation needs its own outcome. Reporting it as Failed would show an error, so I add UpdateOutcome::Cancelled, next to the new Cancelled status on DownloadResult. downloadSucceeded must not report an error for a cancelled result. archiveChanged should return false for Cancelled, and I need to check that its body handles the new value. Tests should pin down three things. A Cancelled result leaves the archive and its file untouched. It produces no platform message. And finishUpdate on a Done result gives the same outcome as updateArchive.